Dictionary and settings lists get their table, key field, filter and sort direction from process-wide globals such as DictTable, DictKeyField, DictWhere and DictOrderDir. Any form that opens a list, or any dialog like the combined query, can overwrite another form's state. Each list should keep its own query state, so commands always act on the right table.

Right now SettingsTableForm::RestoreListState copies its own table_ and keyField_ into the globals DictTable and DictKeyField. Later calls like BuildCaptionSelect(DM->qryOpenDs) and LoadVisibleFields(table_) read those globals implicitly. The comment in ToolButton11Click admits the problem: the combined query (Tfmzhcx) leaves the globals naming the weighing records, so the form has to reassert them before anything else runs. DictionaryList, StatisticsForm and RecordBrowser follow the same pattern. I am moving the state into a per-list ListQuery that DictionaryList owns. The helpers take a pointer to it: BuildCaptionSelect(&list_->List(), …) and LoadVisibleFields(table_, &list_->List()).

The order direction is meant to be shared, because lists inherit the descending order the weighing screen leaves. So RestoreListState becomes InheritListOrder(&list_->List()) instead of copying the table. That keeps the ToolButton11Click behaviour after the modal closes: the columns are reread for this form's table and the grid keeps the query's rows. I still need to check that Tunit_find, Tfmbrush and the Tfmzhcx dialog read the passed list rather than globals. A test should open a settings list, run the combined query, and then confirm that refresh and column choice target table_ while the inherited order holds.